Token counting needs to work correctly when several threads count text at the same time. Today the tokenizer's piece cache is probably shared across callers, so concurrent counts can race and return wrong numbers, or worse. Callers that count many files in parallel need each count to match what a single thread would get, with no change to the counts themselves.

The test file checks count_tokens and count_token_pair against known values, but it never calls them from more than one thread. The comment I want to stand behind is that each thread gets its own piece cache, so the tokenizer has to keep its memoized pieces per thread instead of in one shared table. A global lock would also make the results correct, but it would serialize every count and throw away the speed we want from parallel work. A per-thread cache keeps the hot path lock-free, and because the cached result for a piece is deterministic, it cannot change any count. The implementation change lives in the tokenizer source, which I still need to look at to see where the cache is declared and whether anything else touches it.

For the test, I build 400 varied texts that mix identifiers, numbers, punctuation, tabs and quotes, and record their counts on the main thread first. Then 4 threads each run 20 rounds over the texts in a different order, using a stride of t+1 plus the round offset, so the threads hit overlapping pieces at different times. Mismatches go into a std::atomic<int>, and the test asserts that it stays 0 after all threads join. That means including <atomic> and <thread>.